The process tests judge pivra's draw files with a layout check that lives only inside the test code, while users check draw files with the built pivra-check tool. These are two separate definitions of a valid file, and they can drift apart: a file could pass the tests and still be rejected by pivra-check, or the other way round. The process tests should judge the files that real runs leave behind with the same checker users rely on. A fault in either pivra or the checker should then show up in the same place.

Today every process test that inspects a draw file reads it into a string and hands it to the test-side layout helpers. In some tests that means calling ExpectDrawFileLayout. In others it means comparing DrawFileLayoutProblem(contents) with an empty string. NormalRunWritesOneFileSilently, TwoRunsGiveTwoFiles…, FailedFlushOrDirectorySync…, DropBoxDirectoryThatCannotBeRead…, ManyRunsAtOnce… and ReportNeverReachesTheDrawFile… all do this. DiskFillingUnderManyRuns… also uses the helper, but to sort complete files from short ones. The helpers come from layout_check.h. That makes them a second implementation of the file format, alongside pivra-check.

I want these tests to rely on pivra-check itself. It is the tool people run, and it now has its own test that pins each fault message to a line number. I'll switch the include to check_tool.h. The plain "every file must be valid" checks then become one call that takes the whole list of files. It's better to pass the list than to loop and check file by file. ManyRunsAtOnce… and the two-file test already have a vector of paths, and handing it over whole probably means one checker process rather than one per file. Even the single-file tests pass `files` directly, since FilesIn already returns a vector. In ReportNeverReaches… the old message "nothing but the draw in the file" still explains the intent, so I'll keep it as a comment.

In ManyRunsAtOnce… the loop used to validate each file and also collect its contents for the uniqueness check. I'll validate the whole set up front and reduce the loop to inserting ReadFile(file) into `tables`. ReadFile stays in this file anyway, because the two-run test still compares the bytes of both files.

The disk-filling test is the awkward one. It does not want every file to be valid. It counts the complete ones and requires every other file to be a whole multiple of FileBufferBytes. For that I need the checker's verdict per file, not a pass/fail expectation. I'll build a vector of path strings, run the checker over them, and read its standard output line by line. Each line is the file name, then ": ", then either "OK" or a fault. An "OK" counts toward `complete`. For anything else I take the name before the colon and check fs::file_size of that path modulo FileBufferBytes. I'll put the whole report line in the failure message so a bad case names both the file and its fault. This relies on the report giving exactly one line per file, with the name before the first ": ". I still need to confirm that in the checker's output format. The temporary directory names must also never contain ": ". If a line had no colon, find would return npos, and the substring arithmetic would not mean anything sensible. A file that cannot be opened would get a fault line rather than OK, so it falls into the size check, which is the intended path for any short file.

With this test, file sizes now come from the file system rather than from the length of the string read in. For a file that is no longer being written, these should agree. The count assertion after the loop is unchanged: every run that exited 0 must own a complete file.

As for what pins this down, the process tests keep their present expectations but now pass only when pivra-check accepts the files. The fault wording and line numbers are pinned separately by the new checker test, so a regression in pivra or in the checker surfaces in one of them. Other process tests may still use the old layout helpers and need a look. Once nothing uses them, layout_check.h can probably go.